Scenario files can only set the pilot to a fixed heading, a circle or a line. There is no way to ask for a pilot that soars, with an optional bank angle, so a glider cannot be left to work lift by itself in a scenario. The pilot field should accept "soar" or "soar:BANK", and its error message should list this form.

Today readPilotPlan splits the pilot string at the first colon and reads the numbers after it. It accepts heading, circle and line, and any other text fails with the usage string "expected heading:DEG, circle:X,Y,BANK or line:X1,Y1,X2,Y2". A bare "soar" has no colon, so it would hit the npos check and be rejected. I therefore catch the exact text "soar" before any numbers are read and give it the Soar mode with a default bank. "soar:N" takes a single number, and the check requires its absolute value to be at least 5 and at most kMaxPilotBank, so either turn direction works. The message says 60, which probably matches kMaxPilotBank, but that still needs a look. The usage text also has to gain "soar[:BANK]".

This loader test compares the fault message word for word, so the 'spiral:3' case has to expect the new usage wording. Other tests should probably pin down that a bare "soar" loads, that "soar:-20" loads, and that "soar:3" and "soar:70" are rejected.